The list view over the URL queue is told about inserted rows and clears only after the queue has already changed. Qt requires the model to announce a change before the underlying data moves. The view should be notified before and after each insertion or clear, so it never reads the queue mid-change.

Right now UrlQueue mutates entries_ and index_ and only then calls RowInserted(displayRow) or Cleared(). UrlQueueModel opens and closes the insert or reset inside that single callback. By then the data behind data() has already changed, so a view or proxy that reads between begin and end, or that relies on the old row count, sees an inconsistent state. Qt's contract says beginInsertRows and beginResetModel must come before the data changes. I'm splitting the observer into an "about to" half and a "done" half. The queue calls the first half before touching its storage and the second half after, and the model maps these directly onto begin/end.

The insert position has to be computed before the change now. AddNewest stays at row 0, but AddOldest moves from Count() - 1 after the append to Count() before it. Those are the same row, and that is easy to get wrong. RowInserted no longer needs a row because the model already has it from the begin call. Any other UrlQueueObserver implementations will also need the new methods, so those still need a look. A test should use QAbstractItemModelTester, or a spy on rowsAboutToBeInserted and modelAboutToBeReset. It should check that rowCount() and the queue's contents are still the old values when the "about to" signals fire, and that AddOldest reports the last row.